Names kept in the program's own files can hold any bytes, including ones that would break the file's layout, and there is no shared way to write such bytes as "%HH" escapes and read them back. Each layer needs the same round trip, so it belongs with the common byte-text helpers.

This header already gathers the byte-text helpers every layer uses: ASCII case folding, UTF-8 checks and decoding, and Windows-1252 reading. It has no escaping. I am adding a pair of functions. The escaping one takes a predicate over the whole text and an index, not a fixed set of bytes. That way each caller can decide from context, for example a leading dot or a separator only in some positions. A fixed table would fit one file format but not the others. Digits are always written in upper case, so output is canonical.

The reading side should be strict. It accepts only upper-case "%HH", which matches what the writer produces. It returns false for a "%" at the end, a "%" with one digit, or lower-case digits. It clears the output first. For a lossless round trip the caller's predicate must also escape "%" itself. Tests should cover that round trip over all 256 byte values and each rejection case. The callers that keep names in files probably still need a look so they can switch over.